The channel tests and benchmarks can only drive a threaded channel with one fixed frame size, written from a single thread. That leaves some behaviour unchecked. One gap is the memory bound across different orders of mixed frame sizes. Another is that frames stay intact when several threads write to the same channel at once. A third is how the channel behaves over standard input and output in a child process. The shared test support should be able to produce a reproducible mixed set of frame sizes and write it from several threads, so parent and child tests can use the same plan.

The shared support file has helpers like Pattern and MatchesPattern, and a ChildProcess wrapper. It has nothing for building a plan of many frame sizes or for sending that plan through a channel from several threads. The memory test, the helper child's new modes and the benchmark all want the same two things. One is a seeded list of distinct sizes up to a largest frame. The other is a writer that splits that list among threads. So I put both here rather than copying them into each file.

FrameSizes starts from the awkward boundary sizes: 1, 7, 8, 9, the values around 4096 and 65536, and the largest itself. It keeps only those at or below largest, and stops once it has count of them. Then it fills up with values from a mt19937_64 seeded by the caller, using a std::set so sizes are distinct. To keep most frames small while still hitting large ones, the modulus is largest when the set's size is a multiple of three and 8192 otherwise. After that I shuffle with the same generator, so the order varies but is reproducible from the seed. One thing to watch: if count is more than largest allows for distinct values, the loop never ends. Callers have to keep count small against largest.

WriteFrames gives frame id to writer id mod writers. Each frame carries Pattern(sizes[id], FrameOffset(id)), so a reader can check every frame against its own offset. The atomic flag records a short write or an exception without tearing down the other threads. After all threads join, an optional zero-length write sends the end marker. Tests should check three things: every frame comes back whole, the peak memory stays within twice the largest frame seen so far, and the child exits 0.